The corpus test converts its "YYYY-MM-DDTHH:MMZ" timestamps to UTC milliseconds and back using the reader's own UtcMs helper, the same code it is supposed to check. If UtcMs has a calendar bug, expected and actual values can both carry it and the test still passes. The formatting helper is also clumsy: it finds the year and month by stepping forward from 1970, and it keeps an unused variable alive with a void cast. The test's conversions should come from the standard calendar, independent of the code under test, and work for any date.

Right now ParseTime scans the string into ints and hands them to UtcMs. Time floors ms into whole days, but then finds the year by looping `while (UtcMs(y + 1, 1, 1) <= ms)` from 1970, and the month the same way. The comment says the dates are near 2026, and for dates before 1970 the loops stop at once and leave the year at 1970. `days` is computed and then discarded with `(void)days`. The real problem is that both directions lean on UtcMs, so the test cannot catch a UtcMs error. A wrong leap-year rule, for example, shifts both the corpus's expected times and the reader's output by the same amount.

I'll use C++20 `<chrono>` calendar types instead. Parsing builds `sys_days` from `year{y} / month{mo} / d`, then adds hours and minutes and casts to milliseconds. Month, day, hour and minute become unsigned because `month` and `day` take unsigned values, so the sscanf format changes to `%u` for those fields. Formatting wraps ms in `sys_time<milliseconds>` and takes `floor<days>`, so negative times round toward the past just as the old manual floor did. It gets the date from `year_month_day` and the time of day as minutes since midnight, split into `rest / 60` and `rest % 60`. The printf format and casts must match: `%02u` for the unsigned month and day, and int for the year and time. Writing my own days-from-civil routine would also remove the dependency, but the standard library is the more trustworthy reference, and citing it is the point.

This needs a toolchain with C++20 chrono calendar support, which I should check in the build settings. If UtcMs is now unused in this file, its include might go, but other code probably still uses it. The corpus expectations stay as written. A useful check is that a leap day such as 2024-02-29 and a date before 1970 round-trip correctly.